The desk's benchmark times many core operations on a synthetic shop, but not the customer CSV import, which has just been reworked for speed. Without a number for it, nobody can see how long a large import takes or catch it slowing down later. I want the benchmark to time a CSV import of a configurable number of customers (about a hundred thousand by default, with a way to leave it out), over several interleaved runs. Its results should appear in both the text and JSON reports. There should also be a way to time the import alone without the full, slow suite.

Today the benchmark's `main` parses its options and either generates shops only or runs the full suite. The full suite ensures the current and old shops exist, times the desk operations, reads the peak RSS from `VmHWM`, takes the load average and prints text or JSON. Nothing in it touches the customer import. Since the import path now stores rows in batches instead of one recordset per row, it needs a figure of its own. I plan to keep the import work in its own unit, `importbench.h`, and have `main` only wire it in.

The options I need are a row count defaulting to 100000, where 0 leaves the import out, and a run count defaulting to 5 for interleaved runs on each side. I also want a switch to time the import alone. I'll add two internal options as well, a CSV path and a database path. They let the benchmark re-invoke itself as a child that imports one file and exits. I'd rather run each import in a fresh process than in the bench's own. A separate process probably keeps each run's memory, caches and open connections apart from the bench's and from the other runs, so interleaving the two sides stays fair. The child check has to come right after option processing, next to the generate-only path, before any cache pruning or shop generation, so a child does nothing but import.

The run itself goes into one lambda used from two places. It returns true straight away when the row count is 0. Otherwise it makes the working directory under the cache and calls `RunImportBench`, with the run count clamped to at least one. It stores the result in an optional. Any `std::exception` becomes a "loyaltybench:" message and a failure exit, not an uncaught throw. In import-only mode I call it before `ensureShops`, so no shop is generated. The output is JSON when that option is set and plain lines otherwise. With the row count at 0 the JSON is an empty object and the text is nothing.

In the full run, placement matters. I'll run the import after `VmHWM` is read, so the peak RSS reported for the desk operations is not inflated by import work. It still runs before the load average is sampled, so the load figure reflects the whole run. The JSON root gains an "import" object only when a result exists. The text report prints the import lines after the memory line and before the load average. Both depend on the helper's formatting functions, which I'll need to check against what it actually returns.

There are edge cases. A negative row count is clamped to 0, which means skipped. A non-numeric run count parses to 0 and is clamped to 1. The "each side" wording assumes the helper compares two import paths, which I need to confirm in its implementation. I'll also confirm that the child exits with a code the parent checks. The work directory sits under the cache, so I'll check whether the existing pruning of old `shop-v*` files ever touches it. It probably doesn't, since the pruning only lists files at the cache's top level.

The benchmark has no unit tests of its own. Correctness of the import is carried by the importer tests: batches that end by count, a refused row keeping every earlier row, a failed commit leaving nothing of its batch, and the rows and messages matching the pre-speed-up behaviour. For the benchmark I would check by hand three things. A row count of 0 yields JSON without "import". Import-only mode generates no shop. A child invocation imports and exits without printing a report.